Message boxes and the common dialogs (font, colour, open file) each start their own modal loop in a different way, and the colour picker goes through a static convenience call. We want every modal dialog in the Qt layer to run through one shared path, so modal behaviour is consistent everywhere and can be controlled in one place, for example when driving the UI from tests.

Today QtMessageBoxes::show builds a QMessageBox with an icon from iconOf, Yes/No or Ok buttons, the active window as parent, and ApplicationModal modality, then calls box.exec(). For non-Yes/No boxes it returns AnswerOk whatever the result; otherwise it maps QMessageBox::Yes to AnswerYes and anything else to AnswerNo. The common dialogs also call exec() directly, and chooseColor uses QColorDialog::getColor, which builds and runs its own dialog, so nothing can step in. I want one shared helper, runModal from a small ModalDialog header, that every modal site calls. That gives one place to change how modals run. I prefer it over adjusting each call site on its own, which would drift again.

The helper must return exactly what exec() returns. The Yes/No mapping compares against QMessageBox::Yes, and the file dialogs compare against QDialog::Accepted. chooseColor becomes an explicit QColorDialog whose result is read through selectedColor() after acceptance, and cancel still returns false. While I'm in the message box file I'll also reflow the iconOf switch and the constructor call; that is layout only. A test should pin down that Yes gives AnswerYes, that closing a Yes/No box any other way gives AnswerNo, that an Ok box always gives AnswerOk, and that a cancelled colour or file dialog leaves the caller's value untouched.